When the main form starts with the slideshow switch saved as on but no pictures in the list, the slideshow must not quietly start or fail. The user should get the same warning the start switch gives at that point, that images and times are needed, and the slideshow should stay off.

The startup test RunningSwitchesAreClearedBeforeTheirRestart saves the running switches as set, starts the form, and checks that the start handlers find them stopped and decide afresh from the fields just loaded. The slideshow start is now refused when there is nothing to show. That refusal is a warning message, so the test's dialog fake has to expect it. Otherwise the test would see an unplanned dialog. I have to check how the fake reacts to an unexpected message, but it is probably a failure.

I expect the message by the text alone, built with QString::fromUtf8 from texts::slideshow::nothingToShow. For that the test file needs the slideshow texts header. I match on the text only and not the caption or icon, so the test stays tied to the exact constant and doesn't copy the Russian wording. The comment should record that with an empty picture list the slideshow is refused and stays off. The rest of the test still checks that the stored switches were cleared before the restart.